The pixel tests for rendered sheets borrow the sample and window dimensions from the command-line front end and the grid kinds (squared, semi-log, log) from the grid-paper module. That ties the tests, and the drawing code, to whichever module happened to define each value, and the same numbers can drift between front ends. These shared sheet values should have one common home that every user reads from. The tests should also stop calling an explicit finishing step on image surfaces before reading the picture back. Rendered output must stay identical to the last pixel.

The sheet pixel test renders pages and samples either to an image surface or through another output, then inspects borders and grid lines pixel by pixel. Today it reaches into `cli` for `kSampleWidth`, `kSampleHeight`, `kWindowWidth` and `kWindowHeight`, and into `gridpaper` for `kSquared`, `kSemiLog` and `kLog`. The drawing code has the same scatter: in `drawGridPage` the log check already compares against `sheets::kLog`, so the grid kinds clearly belong to a shared sheets layer and not to one module.

The root problem is that these values describe the sheets themselves: how big the window's sample picture is and which grid kinds exist. They do not belong to the CLI or to the grid painter. A test of rendering should not need the command-line front end at all. I am moving all of them under one `sheets` namespace in a dedicated header, and the test includes that header and uses `sheets::` everywhere. I could re-export aliases from `cli` and `gridpaper` so existing call sites keep compiling. But that keeps two names for one value and hides the place where it really lives. A clean rename lets the compiler find every user. Other files that still say `cli::k...` or `gridpaper::k...` need the same treatment and I will search for them.

Alongside this, the image surface's explicit `finish()` step goes away from the test. Both the test printer's `endDocument` and `drawSample` call it before taking `image()`. My understanding is that the surface now yields a complete image whenever `image()` is asked for. I still need to confirm that in the surface code before dropping the calls. If `finish()` still exists and still flushes something, removing the calls would change pixels. So the test printer's `endDocument` becomes empty and `drawSample` reads the picture straight after drawing. The edge case is a painter still open on the surface when `image()` is taken. `drawSample` takes the image while `canvas` is still in scope, so the surface must handle that correctly.

In the grid drawing code, the hard-coded label font size of 5 is replaced by a named label-point constant, so the value is stated once. Nothing about the geometry changes. `T` is still the centered offset for log sheets and the margin otherwise, and `E` is still the width or the height.

The test assertions themselves must not move. The spacetime sample still expects a left outer line of width 1. The doubled squared-grid sample still counts wrong pixels over the interior. The semi-log and log pages for one to three decades still check that the heavy ruling at `M` stays unbroken from `top` to `bottom`. The corner cases still expect the log page's bottom line at 5240 and the squared page's at 6040 on a 4800 by 6400 image. Those fixed numbers are exactly what proves the rename and the finish removal are behaviour-neutral.

What the test should pin down, then, is that rendering through the shared constants produces the same pixels as before, for both image and non-image output and at each tested dpi. It should also show that an image surface read without a finishing call is already complete. If any border or corner count shifts, that points at the surface change, not at the constants.